Calling the exact two-sided critical-pair search with an infinite spread, for example two_sided(inf, 10.0, 0.9), makes the tabulated starting guess index its grid with a nonsense position. That is out-of-bounds access rather than a clean failure. The call should instead return NaN bounds, with no root reported, like other out-of-domain arguments.

The pair's tabulated start interpolates a cubic through four grid nodes using cubicAt. That function floors the grid position, clamps the base, and computes Lagrange weights from t = x - base. An infinite spread probably turns into a NaN or infinite position. Casting a NaN or infinite floor to int is undefined, so the base and weights come out as garbage and the table gets indexed with them. I could reject infinity at the top of two_sided, but any caller of cubicAt could pass an off-grid position. So I'll sanitize x inside cubicAt instead. Anything that is not at least 0, NaN included, goes to 0, and anything larger is capped at count - 1, which pins every position to the nearest end of the grid.

The starting guess is then finite. Whether the search itself still returns NaN for an infinite spread needs a look. The test in RejectsArgumentsOutsideTheDomain should assert that both C values are NaN and that upper.end is not SearchEnd::root. I won't pin it to unbracketed, because the search may end another way.